ReleaseObject and ReleaseSharingObject each spell out the same seven frees of an object's geometry arrays. Adding or removing a geometry array means editing both places, and one is easy to miss, which leaks memory. The geometry teardown should live in one place, with behaviour unchanged.

Right now both release paths free vertices, faces, transformedVertices, faceNormals, rotatedFaceNormals, vertexNormals and rotatedVertexNormals one by one. After that they differ. ReleaseObject frees textureBlock and target and then nulls the pointers, starting with vertices and transformedVertices. ReleaseSharingObject frees mapping and then the object itself. Only the seven geometry frees are shared. So I'll move just those into a file-local static helper and call it from both functions, keeping each function's own frees where they are.

I won't fold in the nulling. That would change ReleaseSharingObject, which frees the struct right after, so nulling there is pointless. I also won't make one function call the other, because they free different extra fields.

Behaviour must stay the same: the same pointers are freed, and ReleaseObject still nulls its fields. A leak or ASan check on both paths should still come out clean.